Start-up is slow because every stored picture is decoded only when its picture box is created, on the UI thread, and this decoding takes about as long as the rest of start-up. The pictures should be ready sooner, so that the main window appears faster without changing what is shown.

Right now `PicBox::create` registers the class, creates the window, and then calls `set_picture(stored_picture_bytes(row_.picture))`. That decodes the stored bytes right there, on the UI thread, in the middle of window creation. The start-up sequence is becoming a table of steps, and its first step begins decoding the stored pictures on a thread. The box should therefore take the already-decoded picture when it exists. I ask `take_prepared_picture` for `row_.picture`, passing `draw_target()` and `animate_`, because a prepared result is only usable if it was made for this target and this animation mode. If it hands one back, I `adopt` it. If not, because the worker hasn't finished it, the parameters don't match, or no worker is running, I fall back to the old `set_picture` path. That way correctness never depends on the worker.

I keep the decoded picture as a moved-in `Picture` instead of re-running the decoder, so no work is done twice. `release_startup_resources` stops the worker, which probably also covers fatal errors. Tests should check two things. First, a box created after preparation finishes shows the same picture as the synchronous path. Second, a box created before preparation finishes, or with a different target or animate setting, still gets a correct picture through the fallback.